When a blocker is built with per-list key filters, a request key that passes the filter's presence check is still located in the filter map by a fresh lookup, through `map.find`. The per-list structure built at startup only answers "maybe present", so every hit pays for a second search of the map's key array. I want that structure to also give the key's position, and the network filter list search to use that position directly. Match results must stay the same, and lists without filters must keep working.

Today `NetworkFilterList::search` walks the domain keys and then the token keys. For each key, if `filters_` is set and the matching `KeyPresenceFilter` says the key is absent, it skips it. Otherwise a local lambda calls `map.find(key)`, gets an optional `FilterMapCursor` and hands each table to `visit`. `KeyPresenceFilter` is a simple bit filter. Its size is a power of two, about 16 bits per key and at least 64, with one multiplicative-hash bit per key. So a positive answer carries nothing useful, and the map is searched in full again. The filter rejects absent keys cheaply, but every present key, and every false positive, costs a complete search.

My plan is to replace the bit filter with a `KeyLookup` built from the same `key_run` of `opt_domains_map_index()` and `filter_map_index()`. It keeps `may_contain(key)` as a cheap pre-check and adds `find(keys, key)`, which returns an optional position into the map's key array. The search then builds the `FilterMapCursor` directly from `(map, key, position)` instead of asking the map to find it. When there are no filters, I still need a position, so I fall back to `find_first_key(map.keys(), key)`. That probably matches what `FilterMapView::find` does internally, but I should check that it returns the first occurrence of a key that appears more than once. If it lands in the middle of a run of equal keys, the cursor would skip tables.

The two loops for domains and tokens were the same apart from the map, the filter and the key list. I'll pull them into one helper, `search_map`, in an anonymous namespace. It takes a nullable `const KeyLookup*` so that both the filtered and unfiltered cases go through one path. Because it takes `visit` by reference, the caller's visitor is shared across both calls. That keeps any state the visitor holds, the same way the old lambda captured it by reference. The early `list_.is_empty()` return and the `keys.domains.empty()` guard stay as they are.

The bit-filter constructor in this file goes away. `KeyLookup` has to be declared and defined elsewhere, probably in the header where `KeyPresenceFilter` and `ListKeyFilters` live, and `ListKeyFilters` has to hold two `KeyLookup` members named `domains` and `tokens`. The `FilterMapCursor` constructor that takes `(map, key, position)` has to exist and be public. `find_first_key` has to be visible here. Edge cases to handle: an empty key run must give a valid lookup that rejects everything. `find` must return nothing for a false positive from `may_contain`. It must also return the first index when a key repeats in the run.

Tests should check that for a range of requests, `search` visits the same tables in the same order with filters present as it does with `filters_` null. I'd cover keys that appear several times in a map, keys that are absent but collide in the pre-check, and an empty domains map. A unit test on `KeyLookup` alone should check that `find` returns the first index of each present key and nothing for absent ones.